Today the simulated till asks the parent simulation at every journal crash point, and it waits for a round trip each time. Nearly all of these points fire nothing. The simulation should let the till pass points that are certain to be quiet without asking. Runs should get faster, and the same seed must still give the same faults.

Right now FaultPlan::draw pulls a value and an extra from the kind's stream and fires when value < rate × scale. Firing also needs the plan to be enabled and, when restricted, the draw's number to be in the allowed set. atPoint draws Crash, then OtherTill for the main till only, then DiskError, HeldLock and FolderVanishes, each at a fraction of its rate. The streams are deterministic, so the plan can scout a copy of each stream and find how many repeats of that sequence stay quiet. That count goes to the till. Later the parent replays the draws for the points the till passed, so the streams stay in step, and it fails fatally if any of them fires.

I pull the firing test out into a helper, mayFire, so that draw and the look-ahead cannot drift apart. Rescanning on every message would be wasteful. So each kind caches its next firing position and the scale it was found at. The cache is redone when the scale changes, when the stream moves past the cached position, or when restrictTo changes which numbers may fire. A disabled plan returns the limit, and a kind with a rate of zero or less is skipped. The scan stops after LookAhead draws, so the answer is only a lower bound. A test should check that the count matches real draws, and that a restricted plan still fires exactly where it did before.